Several test sources no longer match the project's formatting style. In the main dialog test that checks a fixed-size window offers no maximise, some lines run past the column limit: the dlsym lookup of gtk_widget_get_window, the XGetWindowProperty call, the Motif hint constant declarations and the decorations expectation. Other tests have the same kind of drift. I want these files to read as if the project's formatter had produced them, so that a format check passes and later diffs show real changes rather than layout noise. The tests must behave exactly as they do now.

The test reads the _MOTIF_WM_HINTS property of the dialog's X window. It finds the GDK window through symbols looked up with dlsym, fetches five longs with XGetWindowProperty, and checks the function and decoration bits against local constexpr masks. The logic is fine. The problem is only layout: a handful of statements are longer than the project's column limit. Sibling tests show the same drift, including one file still in a two-space, inline-brace style. So the cause is probably that these files were written or edited without the current formatter config being applied.

I'll fix this by wrapping rather than by renaming or restructuring. I could shorten the names, for example WidgetWindowFn or the kFunc*/kDecor* constants, or split the constant lists into one declaration per line. Either would change more than layout, and both would fight the formatter the next time it runs. So I keep every identifier and break lines where the formatter would. The long reinterpret_cast assignment moves onto a continuation line after the equals sign. The XGetWindowProperty arguments reflow, aligned under the open parenthesis. The constexpr lists continue aligned under the first declarator. The streamed std::hex message moves to its own indented line after the EXPECT_EQ.

The risky spots are where wrapping could change meaning, and there are none in this file. The Motif masks keep their values (kFuncAll 1, kFuncResize 2, kFuncMinimize 8, kFuncMaximize 16, kFuncClose 32; kDecorAll 1, kDecorResize 4, kDecorMinimize 32, kDecorMaximize 64). The property read still asks for offset 0 and length 5 and still compares the result with Success. The << chained onto EXPECT_EQ still attaches to the same assertion. The other test sources need the same pass: the file-chooser filter lookup, the tab-order array, the themed-button table, and the crypt helpers and case table.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds and these tests still pass unchanged. Running the formatter over the touched files afterwards should then report no differences, which is the real check that the layout now matches the style.